When a view reads through a key whose range the filter already bounds, the filter's conditions on those key components are still sent to the server along with the rest. The server then tests again what the range already guarantees. It may also skip the record just past the range that should end the pass, so a pass could read far more than it needs. Only the conditions the range does not cover should go to the server.

Today `computeRange` calls `deriveKeyRange`, which narrows `lo_`/`hi_` from the conditions on the key's leading components. It extends the fixed prefix on equal values and stops at the first interval, but it reports nothing back. `pass_.when` and `pass_.texts` therefore keep every condition, including those on the bounded components. Those are redundant. Worse, a server filter holding `zal:data <= day(2)` would probably drop the first record beyond the range rather than hand it back, and that record is what stops the pass. The pass would then likely run on past the range.

I'll have `deriveKeyRange` return how many components it bounded, with 0 on its early returns, including the empty-range ones. A new step then erases from `pass_.when` the conditions on those components. `<>` conditions stay, since no range comes of them. Text equalities on those components are dropped only when the key is not `nocase`, because a case-blind range admits every letter case and the server must still check the exact text. Pruning from the bounded count is simpler than re-deriving coverage in `derivePassFilter`. The test reads key 2 with a date interval plus `met = 1` and `sost <> 3`, and pins both the records returned and the read count in both directions. The server reads the matches plus one, and the flat back end reads every in-range record plus one.